The graph's scale boxes refuse any interval wider than 1e8 with a warning, so large-valued data can't be shown at its real range. Every finite interval should be drawn. A limit the user types should keep showing as typed, and long values should stay readable in their boxes.

Today Fijar_escala refuses any interval whose width is not within kLimiteIntervalo, which is 1e8. Legitimate large-scale data is therefore blocked. The boxes are formatted with Formato using Formato_numero, and their width comes from the fixed string "-10000.0000". Simply raising the constant would only move the wall. The real boundary is what the arithmetic can hold, so I refuse only when the interval's difference is not finite. That covers overflow and NaN, and the existing warning messages are kept.

Once huge limits are allowed, the fixed pattern would print unwieldy text. A shared TextoLimiteEscala helper should produce the text, probably in exponent form for large values. I also want a box to keep showing exactly what the user typed. So I store the trimmed text and its value in tecleado_, and TextoCaja returns that text only while the limit still equals it.

PonerTextoCaja sets the text and, when the box lacks focus, moves the cursor to position 0 so the sign and leading digits show. The emptied-box path and escribirEscalas go through these helpers. anchoCajaEscala has to grow to the widest text, whether typed or generated.

Tests should check three things: a 1e9 interval is accepted, an infinite one is refused, and typed text survives a redraw but is dropped after the value changes.